Tool windows like the watermark and extract-image controllers each wire up their own Escape-to-close behaviour by hand. The same inline snippet is copied in several places, so behaviour can drift. Escape handling should be defined once and behave the same in every tool window.

Right now the watermark controller's constructor creates a QShortcut on Qt::Key_Escape, parented to the window, and connects its activated signal to QWidget::close. The extract-image controller does exactly the same, under the same comment that a tool window closes with Escape, as a dialog does. Each copy needs its own QShortcut include. Keeping this duplicated means any later fix, such as a different shortcut context or extra behaviour, has to be applied by hand to every copy. So I'll move it into a small shared helper, PFEscapeCloses::install(this), under widgets/.

The two controllers then call that and drop their QShortcut include. Other tool windows probably carry the same pattern and still need a look so they can switch as well. The helper should keep the current behaviour: closing via close(), so closeEvent handlers still run. A test should check that pressing Escape in each tool window closes it, both before and after the switch.